The field-code sources are hand-formatted, and the styles don't agree. Trailing comments and namespace closers use two spaces in some places and one in others. Switch cases are crammed onto one line. The enum of field codes is packed several to a line. Some calls and conditions run well past a sensible line width. Braced initializers are spaced inconsistently.

I want these files brought into line with the project's single automatic formatting style, so that running the formatter is a no-op. Future reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In this file, captionTextId, priceWidth and width are written in a compact hand style. priceWidth and width put each return on the same line as its last case label, as in "case 2: return 5;". The return-value comments in captionTextId have two spaces before the double slash, and so do the closing namespace comments. The companion sources share the same habits. The header packs the Code enum's values several per line. Another file defines the one-line bytesOr, wraps a ternary chain in inventoryBytes, and has countWhile calls well over a hundred columns. The column builder uses brace initializers like {code, 0} with no inner spaces.

None of this is a bug. The problem is that it isn't what the formatter produces. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change. The fix is to reformat these sources in one pass, so every later edit starts from a formatter-clean baseline.

I could tune the formatter settings to tolerate the existing layout, for example by allowing short case labels on a single line and two spaces before trailing comments. That would keep these files compact, but it would bend the project style around a few files. I'd rather accept the formatter's output as it is:
- one space before trailing comments
- each case body on its own line
- one enumerator per line
- spaces inside braced lists
- long argument lists wrapped near a hundred columns
- free functions like bytesOr expanded onto several lines

The kCaptions table is already fenced with clang-format off and on markers. I leave those in place so its hand-aligned pairs survive.

There are a few places to check closely. The inventoryBytes ternary chain comes out with odd-looking alignment after formatting. It is still the same expression, and I won't hand-edit it, because that would just get reverted on the next run. The multi-line InvMin condition in the column builder gets rewrapped. I need to confirm that the parentheses, and so the grouping of the "|| store" clause, are unchanged. In width, the case groups that fall through, such as Discount and Match, or the long Rate through Special run, must keep their shared return after reformatting. A stray break or reordering there would change column widths silently.

The same pass has to cover every file in this area. That means the header with the Code enum and the declarations of isList and isFlagField, the record-parsing source with listCount and limitOf, and the column-building source. Otherwise the codebase ends up half formatted. Other sources in the project probably need the same treatment. That is worth a look, but it can follow separately.

On testing, nothing should change behaviour. The existing tests for caption ids, field widths, list counts and column layouts should pass untouched. Good cases to check are a price code between PriceFirst and PriceLast, AmountLimit in ActionTables, and Level in CardTable versus other files. The real guard is running the formatter over these files afterwards and getting no changes. If the project has a CI format check, these files should pass it from now on.